The band-table reader in iscn and the ideogram tool's table parser each have their own copy of the rules for reading tab-separated ideogram tables: comments, blank lines, the header line and CR LF endings. The rules should live in one place so both readers accept the same files. The ideogram parser must keep reporting the line number in its errors.

Right now BandTable::fromTexts and parseIdeogram each split the text on '\n', chop a trailing '\r', skip blank lines and lines that start with '#', treat the first remaining line as the header, and split data lines on tabs. parseIdeogram also keeps the index n so its error message can say "line n + 1". The two loops are nearly identical and could drift apart. I am putting one function in the band-table header that returns each data line with its 1-based line number and its fields. Both callers then loop over its result. The line number has to count every physical line, including comments and blanks, so that error messages still point at the real line in the file.

The fields come back as a QStringList, not as views into the text. That lets fromTexts drop its toString calls on fields[0] and fields[2]. The ideogram tool also needs the iscn band_table include. A test should pin down three things: comment and blank lines are skipped, the header is dropped, and CR LF lines lose the '\r' before the tab split. It should also check the line number of a data line that comes after a comment line.